The UI layer's headers sit in one flat folder, and several components have names that no longer say what they are. The layer is being regrouped into subfolders by area (frame, forecast, and so on), and those components are renamed to match. This test file still includes the old flat headers and reaches the sheet panel and the classic forecast run through the window's old member names, so it will not build against the new layout. It needs to follow the new structure, with every assertion and expected value checking exactly what it checks today.

This test file drives a `Session` and checks the window model after scripted clicks and key presses. It includes three UI headers by their flat paths: the forecast runner, the sheet screen and the window. It reaches two components through the window. `s.window.sheetScreen` is used for `SG_2` (setting and reading cell (0, 1)), for `rg_SheetType.Index()` and for the status-bar colour at `statusBars[4][0]`. `s.window.forecastRunner->Seasonal()` is used to check that the season table got a club name after each start-up case. Everything else it touches, such as `s.window.sheet`, `s.window.controls`, `s.window.state` and `s.C(...)`, belongs to the model itself or to the session, and none of that is being renamed.

The need comes from the reorganisation elsewhere. The window model type becomes `WindowModel` under `ui/`. The sheet screen becomes `DataSheetPanel` under `ui/frame/`, and the forecast runner becomes `ClassicRun` under `ui/forecast/`. The model's members follow suit as `dataSheetPanel` and `classicRun`. Once the old headers are gone, this file fails on its includes first and then on every member access, so the work here is mechanical. I swap the three includes for their new paths, kept in alphabetical order to match the sibling test files. Then I rename the member accesses, which are the `SG_2`, `rg_SheetType` and `statusBars` uses and the single `Seasonal()` call. This file never spells out the window's type name, because that lives in the session helper, so the `Window` to `WindowModel` rename only reaches it through the include.

I could leave forwarding headers at the old paths, or type aliases and reference members under the old names, so that this file needs no edit. The code argues against that. The other test files moving with this one are switching outright to the new names and paths, and keeping two names for each component would make the new grouping harder to read. The old names would also linger indefinitely. A clean rename across the tests is better.

The care point is that nothing else moves. The expected strings stay the same: the error text for the bad integer `'2x'`, the `" と "` check on `p_Mode1`'s caption, and the row-button output. The same goes for the column geometry (column 1's left at 62, width 63) and for the bar colours: `{0x44, 0x99, 0xCC}` for an active bar and `colors::kBarOff` after データ更新 clears the club views. If any of these had to change, the rename would be altering behaviour, and that is a signal to stop and look at the moved component rather than adjust the test. The `"x"` sentinel written into `SG_2` before each row button must still show that the head-to-head view cleared the grid, so it has to point at the very same grid object under its new member name.

Beyond this file, the session helper that owns `window` probably needs its member type changed to `WindowModel`. The build's source lists may also need the new header locations if they name headers explicitly, which still needs a look. Any remaining includes of `DemoData.h` elsewhere should move to `demo/`, as the siblings do.

For testing, the existing cases are the right pins. `RowButtonsRunTheirViewsWithTheirOwnLayout` and `OneBadFileIsReportedOnceAndEveryStepStillRuns` should compile and pass with identical expectations. That shows the renamed panel and run object are the same components wired the same way. No new test is needed for a pure rename.